Some single-argument JSON-RPC calls to the Anvil node, such as toggling automine, interval mining and polling for a receipt, do not reliably send their params as a one-element JSON array. Anvil expects params to be an array. Every such call should send a proper array on every compiler.

Today `setAutomine`, `setIntervalMining` and `minedReceipt` pass their single argument to `rpc` as a bare braced list, such as `{enabled}`, `{seconds}` or `{transactionHash}`, and rely on that becoming an `nlohmann::json` array. Single-element brace initialization of `nlohmann::json` is a known trap. Depending on the argument type, overload resolution and compiler, it can probably produce the scalar itself instead of `[value]`. The node would then receive `"params": true` or a bare string, which a JSON-RPC server will probably reject or misread. I will make the intent explicit with `nlohmann::json::array({...})` at each call site. Tightening `rpc`'s parameter type would be a larger change.

The same pattern exists elsewhere. `NOVRSaleChain`'s impersonation, `transaction` and `receipt` calls need the same treatment, and any other single-argument `rpc` call in the project still needs a look. Bool, int and string arguments all need covering. A test should check the serialized request and assert that params is an array of length one holding the original value, for example `[false]` or `[hash]`.